Calling Initialize a second time on a control wipes its notification handler table. Any handlers registered before that call disappear, so the registrations those handlers answer stop being dispatched. A repeat Initialize should keep the existing table and every handler in it. A table should still be made only when it is first needed.

Right now Initialize sets m_handlersEnabled and then, whenever m_handlerTable already exists, calls MakeHandlerTable. That swaps in a fresh, empty LNotificationHandler. Registrations the control made with the notification center before the second Initialize are still outstanding, but the handlers that would answer them are gone. The comment says this is deliberate ("starts with no handlers, as the first did"), but it leaves those registrations dangling. The fix is to drop the reset from Initialize. After that, GetHandlerTable is the only place that makes the table, so I'm folding MakeHandlerTable into it. It still creates the table lazily and still does the release store on m_handlerTableMade so a receiver on another thread sees the table. The private declaration goes away, and the header comment becomes "made once and kept".

The test should cover several things. A freshly created control has no table. Receive and a failing Unregister still don't make one. GetHandlerTable makes it exactly once. After a handler is added and Initialize runs again, GetHandlerTable still returns the same table and the table still holds the handler.